When the sync engine drops a queued item and reads the row back from the server, the local row can stay marked as pending even though nothing in the queue will ever send it. That matters most for a dropped deletion: the row stays held locally instead of taking the server's copy. After a read-back, a row whose pending item is gone should end up as the server's version, marked synced. A deletion that is still queued should keep holding the row.

Today `SyncEngine::readBack` fetches the row, calls `noteArrival`, converts the first result with `convertSupabaseToLocal`, sets `syncStatus` to synced and writes it through `_safeUpsertLocal`. The name suggests that this upsert is careful about rows that are still pending locally, probably by skipping them, so setting `syncStatus` in the map may never take effect for a row whose pending mark came from the item that was just dropped. Forcing the upsert to overwrite would break its protection for rows with real unsent work. So before the upsert I call `_markLocalAsSynced(table, id)` to release the stale mark, and keep the normal upsert path. It is a coroutine, so after awaiting it I check `self` again and return if the engine is gone, as the rest of `readBack` already does. I still need to confirm that `_markLocalAsSynced` leaves a row alone while another deletion for it is still queued. The comment I add should state that rule.

While here, the local pointer in `refusalOf` is named `backend`, the same as the namespace used right next to it in `backend::BackendException::Kind`. That is confusing to read, so I rename it to `answer`. The logic does not change. A test should drop a queued deletion, run the read-back, and expect the row restored from the server and marked synced. A second case, with another deletion for the same row still queued, should expect the row to stay held.